The game always runs at its own pace. A user wants a --speed option, given as a percent of the normal pace, that slows or speeds play. Only the waits between frames should change. The ticks, the keys read and the frames drawn should stay the same at every pace.

Today TerminalIo::Sleep(ms) computes its deadline as port_.NowMs() + ms. It then loops until that deadline passes, or it only pumps once when no_sleep is set. Nothing scales that wait. The fix that touches least is to scale ms at that one deadline. The tick counter, last_tick and freeze_at are left alone. A speed of 50 should double the wait and a speed of 200 should halve it. So I compute ms * 100 / speed in long long, rounded to the nearest millisecond with a half going up, by adding speed / 2 before the divide. I put this in a small free function, PacedMs, so it can be tested and documented on its own.

There are edge cases. ms <= 0 gives 0. A speed below 1 falls back to 100, so a bad value never divides by zero. The option needs a speed field in TerminalIoOptions, defaulting to 100. TerminalGame has to forward it into io_opts_, and the place that parses --speed probably also needs a look. A test should sleep on the fake clock and check exact waits: 20 ms at 50 is 40, 1 ms at 40 is 3, 0 ms stays 0, and a large value such as 2000 at 10 comes to 20000.